When an import fails partway, the error names only the problem, such as "List index out of bounds (47)", and how many records stay in the table. It should also name the line of the item file that failed, so the user can find and fix it. The conversion rules must not change.

Today QueryRecordSink converts each field itself. It keeps m_decimalSeparator and a per-field m_integer vector, and its storeInteger helper gives integer fields the number rounded half to even, or null when the text is no number. Other fields get the text without its quotes. Past the last field it fails with "List index out of bounds (47)", and a number outside 32 bits fails with an error naming the value and the field. Because these rules live privately in the sink, anything else that needs them, such as the code that reports the failing line, would have to copy them.

I move the conversion into an ImportFields member. The sink stores whatever value it gives and fails the same way. The constructor keeps its decimalSeparator parameter, which should probably pass straight to m_fields. That also drops the <vector> include and the store::Field forward declaration. The line number itself probably comes from the caller wrapping the failure, and that still needs a look. The import failure test should pin the exact text: the existing message, then "出错的行：4", then the kept-record line, with the count still 1.